When the main window closes, a failed settings save is only caught if it comes as an exception, so every caller of the save has to know which exceptions can come. Saving should instead report success or failure with its cause. Closing then stays simple and the message shown to the user stays the same.

Right now MainWindow::closeEvent calls saveSettings inside a try block. It catches Error for its message and std::exception for what(), and keeps the text in a local QString. When the save succeeds it accepts the event. When it fails it ignores the event, so the window stays open, and passes the text to askAfterFailedSave. The window needs to know that storage reports failures by throwing, and every other caller of saveSettings has to do the same. I'd rather catch once in SettingsStorage::commit and turn both kinds of exception into a SaveResult that carries the message. closeEvent can then test the result and hand saved.failure() to askAfterFailedSave. The includes of catalogue/Error.h and <exception> are then no longer needed here.

The path that skips saving and accepts the close stays the same. The comment should point to SavePolicy, since that now decides between writing nothing and writing and reporting. Other callers must change with it. The probe window should discard the result explicitly, and the settings tests should check that a save error comes back with its cause instead of being thrown, in both portable and normal mode.